Closing the Selvarin window only hides it in the tray, and the tray menu offers "Open Selvarin" or "Return to Login" but no way to actually exit the program. Users need a "Quit Selvarin" entry in the tray menu, set apart below the existing items, in both the normal and the restore form of the menu.

Today the SystemTray header declares showRequested, hideRequested and returnToLoginRequested, and buildMenu puts "Return to Login" last, after a separator. Nothing on the tray ends the process. Closing the window just hides it, so someone who wants out has no obvious path. I'll add a quitRequested signal next to the others. In buildMenu I'll append a separator and a "Quit Selvarin" action wired to that signal. buildMenu serves both menu forms, so the restore form used after the first close gets the entry as well. I'll also update the useRestoreMenu comment so it lists the new items.

The tray only emits the request and doesn't quit the app itself. The app object should own shutdown, because quitting may need a confirmation while file batches are still running. A Ctrl+Q shortcut on the main window can go through the same path. The tray-menu test should check the full item sequence, including the trailing "---" and "Quit Selvarin", in both forms.